The Control enumerators have Chinese names: 编辑框显示, 编辑框输入, 编辑框转接, 图片框1 and 标签1. The window one is ChatWindow. These names are awkward to type and search for, and they say little about each control's role. Every use should instead name the control by what it does, such as the transcript, the input box, the relay box and the busy picture. Behaviour must not change.

In this file, a benchmark-style harness refers to the transcript twice through Control::编辑框显示. One use is in AppendToTranscript. The other is the measured loop in RunChild, which runs between CALLGRIND_START_INSTRUMENTATION and STOP and optionally repaints window.transcript. Once the enumerator is renamed, those two references have to follow or the file stops compiling. The new name is Control::Transcript. Nothing else here changes, so the measured work stays the same, and I don't expect the callgrind numbers to move. Only identifiers differ.

I'm renaming the enumerators in place and not adding English aliases next to the old names. Keeping both would leave two spellings in use. The same sweep has to reach the UI code, the history restore, the load driver and the exchange tests. It also covers ChatWindow becoming Window and 标签1 becoming HotkeyLabel. The enum declaration itself probably needs a look too. The existing tests are the check: they should pass unchanged apart from the names, since the transcript text, the input clearing and the picture visibility are all meant to behave as before.